The silencer report redraws itself on every paper change and every time the preview window is activated. When its photo and drawing are as large as a camera makes them, each redraw reads, scales, compresses and decodes them again, and the window feels stuck. The report should draw on any paper well under a second, and a redraw with unchanged picture files should not read them again. A file of thousands of pages should also come and go in the window quickly. The benchmarks need to cover both cases so that a slowdown shows up, with counts of the picture work each drawing does.

The benchmark file now covers wrapping a long letterhead line, loading preview files someone else made, and painting pages at any zoom. Nothing in it measures the report itself, where the real cost sits. BuildReport runs from the form's OnCreatePages on each FormComboBoxChange and activation, and with a camera-sized photo and drawing most of that time goes to picture work. Separately, the window keeps one tab per page, and nothing measures a preview file with very many pages being loaded into a shown window and then replaced.

Elsewhere the report gains a store that keeps files by path, modification time, metadata change time and size, and keeps scaled copies by cache key and size. The page recorder gains a memo that compresses each picture once and decodes each PNG once. Both expose running counts: ReportPictureWork gives Read and Scaled, and PageStreamPictureWork gives Compressed and Decoded. I want the benchmark to report these per drawing as counters next to the time, so a regression in caching shows up as a number and not only as a slower run.

For the report I build one input the way the program does: a rectangular TRM model, the shipped trm_photo and trm_ga pictures, and user documents from the content directory. A second argument either keeps the pictures as shipped or scales them to 4490 pixels high at two thirds the width, which is what a maker's camera produces. There are two modes. In the first-drawn mode, every iteration writes the pictures into a fresh program directory. Rewriting the same name could keep an identical key if the timestamps match, so a new directory is the only sure miss. Writing a camera-sized PNG is slow and is not what I am measuring, so that step and setting the paper run with timing paused. In the drawn-again mode, the report switches to the chosen paper and then to A5 and back with the same files. Before the loop I draw both papers once, so every timed drawing is a repeat. The counters divide by one drawing per iteration in the first mode and two in the second. I expect reads to fall to zero when drawn again, and scaling, compressing and decoding probably too, since each paper was drawn before.

The many-pages case writes a file of N pages, each with one short rule. It shows the form, loads the file, reads the navigator's count so the work is not skipped, and then calls FormComboBoxChange, which replaces everything with a one-page report. That measures a tab being added and removed for every page, which is why PageTabStrip comes in. One iteration per size is enough at 1000, 2000 and 10000 pages. The report cases use three iterations, because each is heavy.

Some other things have to change too. The form reads and writes settings, so each benchmark points SetRegistryFileName at a temporary file and resets it afterwards, and the user's own settings stay untouched. The report converts units, so main creates the units manager on a temporary ini before running and frees it before returning. The temporary directory is declared in main ahead of it, so it outlives the manager. The paper list includes Tabloid and Legal, so the paper index must resolve through findText just as the combo box lists it.

The benchmark only pins time and work per drawing. The exact guarantees belong in the report test instead: each file is read once across papers, saving and activating add no work, and releasing the pictures makes them be read again.